An opening book given by a relative name is found only in the working directory or beside the engine binary. In an installed layout the engine lives in bin/ and its data files sit in share/varkon, so an installed engine run from anywhere else finds no book and plays without it. The lookup should also try the installation's data directory, after the working directory and the program's own directory, so both an installed engine and one run from its build tree pick up their book.

Today book_file_path returns the name itself when it is absolute, exists in the working directory, or fails to be checked for a reason other than ENOENT. Otherwise it copies program_directory() in front of the name into resolved_path. Unless the program directory is empty or the path too long, the result is "beside the program", whether or not a file is there. That is right for a build tree and wrong for an installation, where the data lives under share/varkon relative to bin/. That relative path is what VARKON_DATA_FROM_BIN stands for.

I'll build both candidates, beside and installed. I pick installed only when beside is missing and installed exists. In every other case I keep beside, so a missing book still reports the path beside the program, as it does now. The existing length check against resolved_path carries over to whichever path I choose. I'm moving to std::string rather than more memcpy arithmetic, because there are now two concatenations. The header comment needs to list the third place.

The existing test should pin down the whole order of precedence. The book in the data directory alone must be found. A book beside the program must override it, and a book in the working directory must override both. An absolute name must still come back unchanged. The test has to create share/varkon beside the test binary if it doesn't exist. It should clean that up afterwards, removing the directory and then its parent only when it created the directory and only if they are empty. A non-throwing remove with an error_code handles the case where something else lives there.